The half-up rounding that spaces the point columns of the profile-spectrum map has no direct tests. Its contract is checked only indirectly, through the column spacing. That contract is: halves go up, and a negative or not-a-number input reports "Rounding error.Possible loss of data.Error code = 2". Meanwhile the point-column tests carry a round-trip check that I think overlaps with the snapping test beside it. I want the rounding behaviour, including the error reporting, pinned down directly next to the point-column tests. I also want this file, like the neighbouring plot test files, kept lean and free of overlapping cases.

The point-column tests already cover two things. ColumnsPerPoint rounds the spacing and never drops below one column. PointColumns::Snap moves an x to the nearest point column for several point counts. ColumnsPerPoint probably relies on RoundHalfUp from plot/round_half_up.h, but nothing exercises that helper on its own. Its edge behaviour only shows up when it happens to change a column count, and that covers neither exact halves nor the error path. A bad input reports through the message sink, so a test that captures the sink is the only way to see it.

I will add two tests using RecordingMessageSink. The first walks a table of cases: 2.5→3, 2.4999→2, 7→7, 0→0, 0.5→1, 88.888→89 and 799.5→800. Each case uses a fresh sink and checks that no message is recorded. The 799.5 case sits near the 800-column width the other tests use. The second test feeds -1.5 and a quiet NaN. It expects -1.0 back for the negative, which fits "add a half and floor" rather than away-from-zero rounding, and NaN back for the NaN. The sink must then hold exactly two copies of the error text, one per call. I will check the whole message vector rather than just its size, so the exact wording and the count are both fixed. This needs cmath and limits.

I plan to drop ColumnOfAPointSnapsBackToThatPoint, which checks that NearestPoint(ColumnOf(p)) returns p and that the column one past the last point yields nothing. Before removing it, I still need to confirm that the snapping test, or another test, covers what it guarded. I especially need that for the "one past the last column is no point" edge. If nothing does, that assertion should move into the snapping test instead of disappearing. A short header comment will say the file covers point columns and their rounding.